Today the VGA card's state is a plain struct whose fields anyone can write. Callers such as the console poke the cursor and the text cells directly, and then have to remember to bump `generation` by hand. If a caller forgets, a host that redraws only when the generation moves misses a change and shows a stale frame. The card should be read freely but changed only through its own operations, and every change a monitor could show should move the generation on its own. Everything that touches the card, the palette code included, has to keep building against it.

The palette file keeps its own local alias, `Dac`, for the 768-byte array of 6-bit red, green and blue values. `Set`, `SetEgaColour`, `MakeTextPalette` and `MakeGraphicsPalette` use it, and so do the two exported functions, `DefaultGraphicsPalette` and `DefaultTextPalette`. The header declares those two as returning `std::array<uint8_t, kDacEntries * 3>`, and the `Vga` struct spells the same type again for its `dac` field. The text and graphics mode numbers are also defined twice, as `pc::kModeText` and `kModeGraphics` in the VGA header and as `kVideoModeText` and `kVideoModeGraphics` in the shared API header.

I am turning `Vga` into a class with private members and const accessors. Its mutators bump the generation through a private `Changed()`, and I am adding `SetCursor` and `WriteVideoBlock` so callers no longer need raw access. Once the state is hidden, the array types need public names that the accessors can return: `VideoMemory`, `TextCells` and `DacEntries`. I am not keeping a private alias here. This file uses `DacEntries` everywhere it used `Dac`, so the palette builders and the two exported functions agree with the header by name. The mode constants move into a shared `video_modes.h`, and callers use `kVideoModeText` and `kVideoModeGraphics` from there.

This file's behaviour does not change. The EGA bit formula, the grey ramp and the function-local statics stay the same. The rest of the work is elsewhere. The console has to move the cursor through `SetCursor` instead of through references, and it drops its manual `++vga.generation`. Its `Execute` now works on local copies of the column and row, so those need writing back with `SetCursor`. Tests and the terminal host switch to the accessors and `PutCell`. A test should check that each mutator, including a cursor move, advances `generation()`. It should also check that the default palettes still match byte for byte.